The serial port class exposes its whole state as public fields: model, modem flag, direct flag, baud rate, ready and hang-up flags, link state, signal and registration text, timeout. The dialer and the tests write them freely. Asking for the modem type also silently renames an unidentified modem to "Internal Modem", and the "forget the link" reset is copied by hand into several places. The port should own its state. Callers should read it through accessors such as `IsModem()`, `ModemModel()`, `BaudRate()` and `RegistrationText()`, and `Probe()` should hand back what it found. Port behaviour must not change.

Right now `TCommPort::Open` reads and writes plain members: `ModemModel`, `IsModem`, `IsDirect`, `BaudRate`, `RegistrationText`. Its opening reset clears `ModemReady`, `IsDirect`, `HangingUp` and `LinkState` one by one. `Close` and `MarkDirect` repeat nearly the same four lines, and `Probe` clears them again along with everything else. `ModemType()` is not a pure query. When it finds no table match for a modem device it overwrites `ModemModel`, so reading the type changes the model. `TModemDialing` also keeps its own copies of `SendCommand`, `StartTimeout` and `ReadResult`, and it pokes port fields such as `Messages` and `DialSettings` directly.

The root cause is that nothing stops outside code from writing the port's state. So the invariants live in every caller instead of in one place. I want the members private with trailing underscores and read through const accessors. A few narrow entry points will cover the writes the dialer really needs. `ResetLinkState` becomes the single reset of ready flag and link state, used by `Open`, `Close` and `MarkDirect`. `ModemInitialised` marks the modem ready and the link idle. `AskRegistration` sends `AT+CREG?`, stores the reply and reads the following result line. The string `LinkState` becomes an enum reset to `TLinkState::Idle`, and the separate hang-up flag is probably meant to be covered by that enum. `isDirect_` is not part of the link reset, so `Open` and `MarkDirect` still set it themselves. `Close` also left `IsDirect` untouched before, and it still does.

To get rid of the side effect, the type and model lookups become free functions of the model text and the modem flag. The type comes back as 1 when nothing matches on a modem device, and the model comes back as "Internal Modem" in the same case. `Probe` fills a result struct and returns it. I could instead keep the mutation and document it, but then every read of the type would still depend on call order. A pure function removes that.

While moving things I'll name the modem-status masks, 0xB0 as `kDirectLines` and 0x30 as `kReadyLines`, without changing their values. The GSM block in `Open` moves into `ShowGsmState`. Its test is `IsGsmType(ModemType())`, which must stay true for exactly types 3 and 4. It still shows the level, queries `AT+CSQ` with 4000 ms, and asks `AT+CREG?` only when the reply isn't "ERROR". One edge case needs a look: the first-baud choice in `Open` tests `!ModemModel().empty() && IsModem()`. If `ModemModel()` now derives from the lookup and returns "Internal Modem" for an unidentified modem device, that condition becomes true where the old one failed on an empty model. That would pick 9600 earlier than before, so I need to check how the accessor is backed.

Other files follow along. `TModemDialing` drops its duplicate I/O and its destructor's timer stop, and uses the port's accessors. It takes a cancel callback instead of the whole session. Its failed-attempt text maps to an outcome enum: BUSY, NO CARRIER, NO ANSWER, both spellings of NO DIALTONE, empty as no result. `ParseSignal` delegates digit parsing to `ParseCsqLevel`. Tests switch from fields to accessor calls.

The tests should pin down several cases. An RS232 cable probes as " RS232", is serial, and sends no AT command. A modem refusing both identifications hears exactly "AT", "ATI4", "AT+GMM", reports "Internal Modem", is a modem and not a radio link, and sits at 9600. A GSM site returns a probe result with model "MC35i" and the modem flag set, and the port agrees. That site reports type 3 and registration "+CREG: 0,1". Asking the type twice must leave the model unchanged.